vestra-cli cannot report its version. Anyone filing a bug, packaging the tool or checking what is installed on a station has to guess which build they have. `vestra-cli --version` should print the program name and version and exit successfully, and the general help should mention it. The description of the `--db` option also needs fixing. It still says the default SQLite file is station.db in the current folder, which is no longer where that default file goes.

Right now RunCli treats an empty first argument, `--help`, `-h` and `help` as requests for the general help. Any other first argument is matched against kSubcommands by name. So `--version` is not recognised, and it probably falls through to the unknown-command path. I'll check it right after the help case, print "vestra-cli " followed by VESTRA_VERSION to stdout, and return ExitDone. This is the same form the GUI and vestra-sim use for their version output. The GUI prints its version before Qt starts so that it needs no display. I'm not making `--version` a subcommand in kSubcommands. It would then appear as a command in the help listing and need its own option parsing, and it is really a global flag like `--help`. VESTRA_VERSION has to be defined for this target in the build, which still needs a look. GeneralHelp gets a short pointer to `--version` next to the per-command help hint.

While I'm in this file, the text for the `db` option is out of date. The default SQLite location is now ~/.local/state/vestra/station.db, and a service keeps it in its own state folder. I'll rewrite that sentence and leave the rest of the option text as it is. A test should check that `vestra-cli --version` exits with ExitDone and prints a single line starting with "vestra-cli " on stdout. It should also check that the general help mentions `--version`.